The pattern computation spends too long per evaluation in its hot paths. Finding a profile's support breaks out of its scan on the first non-finite node. Each sub-reflection's unit profile is then read in one pass and added to the peak sum in a second. These evaluations run many times per minimiser iteration, so the cost adds up. The work should get cheaper while the results stay identical, including the rule that a broken (non-finite) profile still reaches the pattern's own check.

Right now profileSupport scans all 2*nrSteps-1 unwrapped nodes, and for each one it takes the absolute value, tests isfinite and returns the whole support early if the test fails. That branch in the loop stops it from being a simple max reduction. I want the loop without branches. I can fold non-finiteness into an accumulator: adding unwrapped[i]*0.0 leaves it at zero for finite values, and an infinity or NaN turns it into NaN. One test of poison != 0.0 after the loop, next to the existing check of largest == 0.0, keeps the same outcome. A NaN makes std::max(largest, NaN) return largest, so largest does not hide the fault, but poison still catches it. The loop no longer stops early on a broken profile. That is fine, since such profiles are rare.

The second cost is that pipeline reads the unit profile and then runs a separate loop adding z*u[k] into peakSum. I'll add readProfileAdding, which writes out[k] and adds factor*out[k] to sum[k] in the same pass. unitOf gets z and an added flag, so pipeline skips its own loop when the addition has already happened. The named-contribution path still reads unit values, so out must still be filled. A test should compare peakSum and the individual contributions with the old two-pass results, and should check that a profile containing NaN or inf still returns the whole support.